The table class still carries all the state and helpers for opening a table and showing its seats. That covers the shown flag, the first-display flag, the side-page-added flag, the team boards, the other table's name, the minutes left, the seat values and the connection-lamp pictures. The class is already split into parts for chat, claims, players, leaving, options and so on, but opening logic is still spread through the class itself. I want that behaviour gathered into its own part, reachable from the table like the others, with no change to what the user sees.

Right now CTable owns table_shown_, first_display_, side_page_added_, team_boards_, other_table_, minutes_left_, seat_values_ and lamp_pictures_. It also owns the private helpers AddSidePageOnce and DisableOpeningButtons. Init resets the shown and first-display flags, the seat map, the seat names and values, and hides every Sit button inline. table_shown() is an override answered from the member, and minutes_left() is a plain accessor. Chat, Claims, Players, Leaving and Options already live in their own parts that reach the table through TableContext, so this opening state is the odd one out.

I'll move that state into a new table::OpeningPart and expose it through an Opening() override next to the other part accessors. Init then calls Opening().Reset() and Opening().AddSidePageOnce(). The part needs to reset the seat names through the context, so seat_names() on the context has to hand back a mutable array. I'll drop the const from CTable's override, and the interface declaration will need the same change. The part also has to turn on teacher mode and open the chat. So CTable gains set_teacher_mode and OpenChat overrides rather than the part reaching into private members. The alternative is to make the part a friend, as the code's private helpers might suggest. I prefer growing the context interface, because that is how the existing parts work, and a friend would tie the part to CTable's layout.

table_shown() and minutes_left() leave CTable entirely. Every caller, including ClearTable, which drops the shown mark, will need to go through Opening().table_shown() or set_table_shown. I still need to find all those callers, probably in the other table source files and perhaps outside the table folder. The declarations of RotateSeats, ShowTable, UpdateTableRoundCounter, ShowTeamInfo, ShowPictures, SetConnectionSpeed and ShowIconPlayerOnTable remain on CTable for now. Those that are moving should become thin forwards to the part. The part holds a reference to the context, so CTable has to own it and build it after the context is usable, the same way it does the other parts.

The edge cases are about order and reuse. Reset must still run after the leaving reset and the seat offer, and before the Leave button is disabled. The side-page page must still be added only once per control, even across repeated Init calls. The flag therefore lives on the part and Reset must not clear it. A test should open a table twice and check that "Rank", or "Board winners" in a non-tournament money room, appears once. It should also check that the Sit buttons are hidden and the seat names cleared after Init, and that table_shown is false until ShowTable runs and false again after ClearTable.